Computing the issue list is slower than it should be when a tree has many issues. Every issue triggers up to three database lookups against the dismissed, reviewed and birthplace-resolution tables, one query per issue per table, even though these tables usually hold only a handful of rows. The flags an issue ends up with must stay exactly as they are today. An issue is dismissed or reviewed only when a mark exists for its key with the same fingerprint, and a birthplace issue counts as reviewed when its first person has a matching resolution. The aim is for the per-issue work to stop touching the database.

At the moment, ReviewMarks::open prepares three statements that select a fingerprint by issue_key or person_id and keeps them as members. For each issue, apply calls a helper named matches. The helper resets the statement, binds the key, steps once, compares the text with the issue's fingerprint and resets again. A birthplace issue with person ids costs three round trips through the statement layer, and every other issue costs two. Because each step can fail, apply has to carry an error path for every lookup.

The imbalance is the real problem. There are few marks and many issues. A cheap indexed query still pays for bind, step and reset machinery on every issue. The better approach is to read each table once when ReviewMarks is opened and answer all later questions from memory.

I'll change the three members to unordered_maps from key to fingerprint, with a comment explaining why. The header needs the unordered_map include. In open, a small local lambda prepares a SELECT of key and fingerprint for one table, steps until there are no rows left, emplaces each pair and returns a Status. Any prepare or step error is still returned through fail, just as before. apply then reduces to map lookups. A key counts as a match only if it is present and its stored fingerprint is equal to the issue's. apply can no longer fail, but I'll keep its Status return so callers stay as they are. Keeping prepared statements and caching only the positive results would hold on to the same per-issue cost, and loading everything up front is simpler.

Edge cases come next. The old lookup only looked at the first row for a key. emplace keeps the first inserted value as well, but without ORDER BY the row order is unspecified. If a table ever held duplicate keys, which one wins could therefore differ. That is probably ruled out by a primary key on issue_key or person_id, and the schema still needs a check. person_id is read as text through stmt->text, which matches how the old code bound person_ids.front() as a string, so key comparison should line up. The whole tables now sit in memory, which is acceptable given how small they are. Marks written after open are no longer visible to the same ReviewMarks. The old statements would have seen them, so I'll check that no caller records a mark mid-pass and expects apply to pick it up.

A test should create a tree with marks in all three tables and cover several cases: an exact match, a key with a stale fingerprint, a key that is absent, and a birthplace issue whose first person has a matching resolution while a later person does not. It should then assert the dismissed and reviewed flags. It should also check that open fails cleanly when one of the tables is missing.